Message boxes and file dialogs are parented to whatever window Qt reports as active. If that form is unloaded while the box is up, its window is destroyed and takes the open box with it. The box can also end up owned by the wrong window. Dialogs should belong to the window of the form whose handler opened them and stay over it, and unloading a form must never tear down a box that is still open.

Today QtMessageBox::Show builds its QMessageBox with QApplication::activeWindow() as the Qt parent, and QtFileDialog::Ask does the same for its QFileDialog. Both live on the stack and run exec(). With a Qt parent, the box is deleted along with that window. So if a handler unloads a form while the box is running, the stack object gets destroyed under exec(). activeWindow() is also only whatever has focus, not necessarily the form that asked.

I'll construct both with no parent. I'll let the backend's TieToOwner tie them to OwnerWindow() for the window manager alone. That window is the opener form's window, and the tie keeps the box above and over its owner without the two closing together. A plain null parent would lose stacking and centring, and a real parent would bring back the deletion problem. The services need a QtBackend pointer for this. I'll add SetBackend to both, and QtProgram sets it after creating the backend and clears it before resetting the backend. Without a backend, as in tests using the service alone, the box stays ownerless. Tests should check that a box opened from a handler stacks over the opener's window. They should also check that unloading that form during exec() leaves the box intact.